The thumbnail window hard-codes where its data labels and picture boxes sit, and its fixed window size, separately from the thumbnail layout rules. The two can drift apart. The window should take those positions and its size from the same layout that governs thumbnail sizing, so the window and its thumbnails always agree.

At present the sdorp constructor places Label2–Label5 and Image1–Image4 at literal twip rectangles and fixes the window to a constant client size. A separate thumbnail layout module, already included, describes the same geometry, so the numbers live in two places. I want a private ArrangeThumbnails that takes a ThumbnailLayout and moves the labels and boxes and sizes the window from it. The constructor then only creates and names those widgets and calls it with thumbnailLayout(1). The size selector's row (Label1 and Combo1) keeps its own fixed rectangles, since the layout does not cover it. A forward declaration of ThumbnailLayout keeps the header light. I add this one routine rather than more inline rectangles. The 100 percent case then goes through the same path that the size selector probably needs too, and Combo1_Click still needs a look to see whether it should call it.

At the same time the image box class now lives in the controls namespace rather than platform. So the forward declaration, the Image members and imageBoxes() change with it, and the includes across the project follow. The window font also comes from the shared Japanese font rather than from the main window. A test should pin down that each box and label lands where the layout says at 100 percent, and that the window takes the layout's size.